When a taxiing aircraft arrives at a turn in place still rolling, the braking model brakes hard enough to stop within a few metres, however fast the aircraft is going. For a fast aircraft this gives a deceleration far beyond what real braking can do, so it stops unrealistically abruptly. Braking should be capped at a firm, plausible rate of about 5 m/s², roughly 10 kt a second. A faster aircraft should then take a longer run before it stops.

Today lf_planBraking takes the taxi speed-change rate, kTaxiSpeedChangePerTick, or the rate needed to stop within kMostBrakingRunM at the current speed, whichever is larger. The second term grows with the square of speed and has no ceiling. A fast-rolling aircraft therefore gets an arbitrarily large per-tick deceleration, stops in a handful of ticks and always lands within that short run. That is the unrealistic stop. The simplest fix is to clamp the chosen rate from above with a new constant for the hardest taxi braking. It is expressed in metres a tick per tick, as the existing rates are: 5 m/s² becomes 5e-4. I wrap the existing std::max in std::min rather than reworking the stopping-distance formula, so slow and moderate cases keep exactly their present behaviour.

After the clamp, n is computed from the capped rate, so n grows and runM = v·n/2 grows as well. The aircraft then goes past the few-metre run, straight ahead. I need to check that the code after runM, where the leg bearing and start turn are recomputed from the stopping point, copes with a longer run. I also update the comment on Braking to say braking never exceeds firm braking. A test should pin down that a high arrival speed gives ticks and a run matching deceleration at 5e-4 per tick. A slow arrival should keep the previous result.